orvella-db can make backups of a book, even while Orvella runs, but it has no way to put one back. Today a user who damages a book has to copy a backup file over it by hand. That can happen while Orvella still has the book open. It can also copy a file that is not a sound book. And it throws away the current book, which might still be wanted. I want an `orvella-db restore BACKUP BOOK` command that does three things:

- It checks the backup first and refuses a bad one without touching anything.
- It refuses while Orvella is working on the book.
- It keeps the replaced book beside the restored one.

The tool currently offers check, backup (with a destination, --to DIR and --keep N), export and upgrade. Backup copies a book safely even while Orvella runs, and --keep trims this book's oldest copies once the new one is in place. Nothing goes the other way. A user who has lost records falls back on a plain file copy. That copy does not know whether a program holds the book, does not check that the backup is really a database, and leaves no trace of the book it overwrote. I want a restore subcommand that covers those three risks, listed in the help as "restore BACKUP BOOK", with the note that Orvella must be closed.

The code suggests one alternative: make restore mirror backup and work while Orvella runs. That cannot work. A running program has its own view of the pages, so replacing the file under it would either be overwritten by its next write or corrupt what it reads. So restore refuses instead. It respects the same book lock that a program takes (BookLock), and on refusal it says that Orvella is working on the book and leaves the folder exactly as it was. Another option is to overwrite the book in place and be done. I reject that because the "damaged" book may still hold work the user wants. The old book is renamed beside the restored one with a "-before-restore-" name. On success, main prints "Restored BOOK from BACKUP" and then "The book as it was is kept beside it as NAME".

The backup is checked before anything moves. If it has problems, they are printed one per line, and stderr says the book "is not restored". The exit status is 1. A CSV file passed as the backup is the simplest case of this. The backup itself is left as it is either way. The refusal under a held lock probably comes through the same list of problems, but I still need to look at how that message is produced.

Outside this test file, the work is a restore routine in the tools code, a `restore` function in main that reports its outcome, and the registration of the subcommand with BACKUP and BOOK file arguments. The help text and the test's expected help listing must agree. Because the test now covers restoring too, I rename it to KeepsTheNewestCopiesOfThisBookAndRestoresOne.

The test should pin down these points:

- Restoring a non-database fails with "not restored".
- With the book locked, restore exits 1, mentions that Orvella is working on the book, and leaves the folder snapshot unchanged.
- After the lock is released, restore succeeds, and the folder has as many entries as before. The lock file is gone, and the kept copy has taken its place in the count.
- The restored book has the January row back, and the kept copy has the empty Income table.

Two details matter. The test must close its own connection before restoring. The kept name is taken from the last word of the output, so the trailing newline has to be dropped.